When the program checks for firmware updates on its own and the update server can't be reached, it tells the user about an Internet connection error they never asked about. It also keeps retrying on later runs because the monthly reminder thinks no check has happened. An unattended check that finds no connection should stay quiet. It should then wait its normal interval before trying again. A check the user asks for should still report the error.

Right now `SFirmwareUpdateProcedure::run` calls `check()` and then hands every outcome except a newer-firmware result to `tell()`. So an offline automatic check pops up "Internet Connection Error". Only `recordFirmwareCheck` stores a date, and only when the server was reached, so the monthly reminder sees nothing and fires again on the next start. Reusing `LastCheckedDate` for failed attempts would be wrong, because that value means the server was actually reached. Instead I keep a separate `Settings/LastAttemptDate`. `recordFirmwareAttempt` writes it to `QSettings`, syncs, and updates the shared `stSettings` under its lock, the same way `recordFirmwareCheck` does.

`run` gets an `E_TRIGGER` argument. On `E_AUTOMATIC` with `E_NO_CONNECTION`, it logs, records the attempt and returns without prompting. `loadSettings` and `resetSettings` need to carry the new field. The reminder logic probably also needs to count from the later of the two dates. Tests should cover a refused connection and a silent server that hits the download timeout. In both cases there should be no prompts, the attempt date should be stored and no check date should be stored. An asked check should still show the error. Reminder rows should mix check and attempt ages around the 30-day mark.